The set file view has to show exactly what a save would write. Today it cannot do that without changing the study. Construct completion assigns constructs to dyadic variables that have none. It runs only by editing the form: it adds names to the construct list, sets each variable's construct, and rewrites the construct record. That means previewing a completed study would alter it. I want completion to run without touching the form, so that both the save and the view can use it. A save must still apply the completion exactly as before.

Right now TFrm1::CompleteConstructs does everything in place. It returns early when CmbConst is empty. It trims ConRecInfo and writes the trimmed text back, then pads the record with '0' to two characters per entry in CmbDyVar. It then walks the variables, stopping at the smaller of the CmbDyVar count and DyVarList's size. Every entry that is exactly codes::kNone gets the next code, starting at CmbConst.count()+1, as long as codes::kMaxCode is not passed. For each such entry it adds the variable's name to CmbConst and makes that name the variable's construct. Because the computation and the side effects are mixed together, nothing can ask what completion would do without letting it happen.

My plan is to split it into two parts. A free function CompletionOf(const TFrm1&) computes the result into a ConstructCompletion. That holds the resulting record plus the indices of the variables that receive their own construct. CompleteConstructs then applies the result: it adds the names, sets the constructs, sets ConRecInfo and refreshes. The computation has to stay the same as it is now, including the counter starting from the current CmbConst count and the exact kNone comparison, so that a save behaves as it did. One subtle case is the empty construct list. CompletionOf returns the untouched ConRecInfo text as the record, while CompleteConstructs still returns early without touching anything. The old code used to write the trimmed record back before padding, but that intermediate write disappears, since the final write covers it. The set file writer will probably take the record and the construct names from this result. It will also pass the construct count to the correlation verification, which now works on copies as well.

Tests should check several things. Free entries get consecutive codes after the existing ones. Entries like " 1" are left alone. A short record is padded. Codes stop at kMaxCode. ownConstructs matches the entries that were filled. CompletionOf leaves the form unchanged. CompleteConstructs applied after it produces the same result the old behaviour did.